Several C++ files, this biquad test file among them, don't follow the project's formatting style. Anonymous-namespace bodies are indented, short switch cases sit on one line, a lambda body shares the declaration's line, and the headers at the top of this test are in a different order. Every file should match the formatter's output, so that running the formatter leaves them untouched and future diffs show only real edits. No test or DSP behaviour may change. Only layout and include order should differ.

The biquad test opens with an anonymous namespace of helpers. `digitalMagnitude` evaluates the designed section in double precision. `analogueMagnitude` evaluates each type's analogue prototype through the bilinear frequency mapping. There are also the `DesignCase` struct, the `designed` helper, a `ReferenceSection` transposed direct form II in double, and a `sine` generator. Everything inside that namespace is indented one level. In the switch in `analogueMagnitude`, each simple case puts its `return` on the same line as its label. The file includes `BiquadDesign.h` before `BiquadFilter.h`. In the frequency-sweep test, the `sweep` lambda is written entirely on one line.

All of that is valid code. It just isn't what the formatter produces. Judging from the target layout, the formatter probably uses no indentation inside namespaces, never keeps a short case label and its statement on one line, and puts the lambda body on its own line when the lambda initialises a variable. Its include ordering places `BiquadFilter.h` first here. The other test files have the same indented anonymous namespaces. One holds the pitch shifter helpers `magnitudeAt`, `peakFrequency` and `shiftSine`. Another holds the frequency shifter helpers `goertzel`, `sine`, `shift` and `inPhaseReference`. The frequency shifter source keeps its `allPass` helper in one too. Each of these has to be brought into line as well.

I mean to run the formatter over those files instead of fixing them by hand. Hand edits would fix the spots I notice, miss others, and then drift again the next time someone formats a file. Output produced by the tool itself is the only way to make sure that a second run changes nothing. Some of the results look a little awkward, such as the `sweep` lambda split after its parameter list. I'll accept that rather than fight the configuration or add per-line exemptions. Local overrides would come back as noise on every future edit.

The only part that isn't pure whitespace is the include reorder. With `BiquadFilter.h` included first in this test, that header has to compile by itself. If it had been relying on `BiquadDesign.h` coming in ahead of it for the coefficient struct or design declarations, it would now fail. So I need to confirm that it includes what it uses. The same check applies to any other file whose includes get reshuffled. The other thing to watch is that nothing inside the namespaces moves in or out of them. The closing `} // namespace` comments must stay where they are, so every helper keeps internal linkage and no duplicate symbols appear between test files.

Nothing about the behaviour changes. The coefficient evaluation and the analogue prototypes keep exactly the same switch cases and expressions. So do the reference section's state updates and the sweep's triangle between 500 Hz and 2.5 kHz. The frequency shifter's all-pass sets, and the pitch shifter test's block-wise parameter buffers, are moved only in their indentation. I'll read the result once to make sure the reformat hasn't touched a statement in any file.

No new test is called for. The existing suites are the guard. They should build, and the type-versus-prototype comparisons, the changing-frequency test and the shifter tests should pass with the same tolerances as before. The real thing to pin down is that formatting is now stable. Running the formatter again over these files should produce no changes, and that is the check worth keeping for later edits.